A bulk SMS run can use only one phone today, and its results never say which phone served a number. We want a campaign to run across several phones that share the recipients. Each result should name the phone that sent it, and a per-phone daily limit should pause or end the run. The run's summary and the status bar should say when it ended because every phone hit its limit, so large campaigns finish faster and stay within carrier caps.

This header describes a bulk run to its views. RecipientResult carries the number, the time and a SendOutcome. BulkSummary carries counts plus the flags stopped and lineLost, where lineLost means "the phone went away". BulkView reports start, each recipient and the finish. All of it assumes one phone. With several phones sharing the rows, a result has to say which phone served it. I store a PhoneIdentity from phone_slot.h in RecipientResult. It stays empty when the number was not served, or when one phone ran without naming itself, so existing single-phone output keeps its shape.

The summary needs a way to end that is neither a stop nor a lost line: every phone has reached its daily limit before the next day arrives. I add dailyLimitReached as its own flag and don't fold it into lineLost. A resume has to tell "come back tomorrow" apart from "the phones are gone". Over several phones, lineLost now means every phone went away. I also want one statusText() that adds to text() why the run ended early or what could not be kept, so each view doesn't assemble that line itself.

A run that waits for the next day needs a view hook. I add runPaused(reason) and runGoesOn() with empty defaults, so existing views still compile. The command-line view can print the reason and end instead of waiting. Tests should pin down that the phone comes through on each result, that a run ending on the limit sets only dailyLimitReached, and what statusText() says in each end state.